The summaries shown after reading a CSV file of readings, and before or after merging it into the diary, are always in English, whatever language the rest of the program uses. They cannot be translated as they stand. Plurals follow only the English "one or many" rule, and verbs, delimiter names and counts are glued into sentences from separate pieces, so a translator never sees a whole sentence. Every line of both summaries should be offered for translation as a complete sentence, with correct plural forms in each language, and the English wording should stay as it reads today.

CsvReadingsDescription and CsvMergeDescription build their text from QStringLiteral templates. A local Count helper turns a number into "1 day" or "3 days" by choosing between two Latin-1 words on n == 1. DelimiterName returns only "semicolons", "tabs" or "commas", which goes after "fields separated by". The several-readings line picks between "1 day has" and "%1 days have". The merge lines insert "took" or "would take", and "kept" or "would keep", as bare words. None of this passes through tr(). Even if it did, the pieces could not be translated well: many languages have more than two plural forms, the verb must agree with its subject, and the word order differs.

The surrounding work points the same way. Dates in messages now go through LocalDates with translatable formats, the lock message uses a translated date-and-time format, and the capacity error formats its numbers with DisplayLocale instead of a fixed English locale. These two functions are among the places still hard-wired to English.

I'm giving the file a translation context by declaring tr functions on a small local struct inside the anonymous namespace. That avoids tying these free functions to some unrelated class's context. Each count becomes a %n plural: "%n readings on %2", "%n days have more than one reading…" and "%n lines above the header row skipped." For the applied and not-applied merge lines, I'm writing two complete sentences instead of inserting a verb. That doubles the strings, but each one can be translated on its own terms. The delimiter helper now returns the whole phrase "fields separated by …", because the preposition and case depend on the noun. tr takes an int for n, so the qsizetype day counts need an explicit cast.

"%n days" turns up in two roles. One is after "on" in the readings line. The other is a standalone count in the merge summary ("Added 3 days, …"). Some languages decline the noun differently after a preposition, so the first gets the disambiguation "after \"on\"" and the second gets none. A Days helper keeps the standalone use in one place. Translator comments explain what each %1–%4 stands for, since %n is filled in by tr and the positional arguments are filled in afterwards by arg(). In the readings sentence, %n takes the row count and %1 through %4 take the file name, the days phrase, the encoding and the delimiter text. I also want to check that no argument value can carry a stray %n that arg() would misread.

One edge case needs a look. When no translation is loaded, tr returns the source text with %n substituted, so the English singular would read "1 days" or "1 readings". This probably depends on the project shipping an English translation file with numerus forms. If it does not, these new source strings have to be added there, or the English output regresses for counts of one. The translation sources also need regenerating so the new context and strings appear.

A test should pin down the English output for a count of one and for a larger count in each line. That covers readings, days after "on", days with several readings, lines skipped and every merge line, for both values of bApplied. It should also check all three delimiter phrases and the "Columns left out" line. Run with a test translation loaded, it should show that each sentence comes through as a whole translated unit.